Today a program that stores records lets the clerk start typing even when its database cannot be written to, for example a read-only file or folder, or a bad lock file. The failure then only surfaces on the first store and ends the session. Each storing program should check at start-up, and if the database located through the INI file cannot be stored into, it should say why in a critical box titled with its caption and end before any input.

This header declares only prsDaoStatusCheck. It takes a DAO status and, unless the failure is tolerated, shows the critical message and ends the process with nothing committed. That only catches a database the program cannot store into once a write is already attempted. I want a start-up check next to it that takes the bare INI name and the window caption, so every storing program can call it before DAO_DBOpen. It follows the same pattern: build an optional message from the storability result of checkDatabaseStorableByIni through databaseStoreMessage, return quietly when there is none, otherwise show it and call endProcess(1).

It belongs beside the status check rather than in each form because every program already routes database failures through this unit. The header needs QString for its parameters. The cases to cover are a read-only database file, a read-only folder, and a lock file that is not a regular file or cannot be written. A test should check that each one yields a message carrying the caption and ends the process, and that a writable setup returns without showing anything.